The public chart header exposes renderer internals that client code has no business using: the layer clamp helper, the polyline batch size, and the per-layer world-to-canvas mapping. They clutter the exported class and tie the public interface to implementation details. Move them to the private side so the public header holds only the user-facing API, and keep behaviour unchanged.

In the joint-layers code, XControlledBy, YControlledBy and SetControlledBy index FX and FY through TCustomKurvo::ClampLayer. That helper is a static member of the exported chart class, so anything that wants to clamp a layer to 1 … LayerCount has to reach into the public type. The layer-fitting code does the same. I am moving the clamp out of the class. It becomes a free constexpr ClampLayer in the private kurvo header, next to PolylineBatch. TCanvasMap goes to its own header, which the private header includes. The public header gets grouped doc sections.

This file only needs the private include and the unqualified call. I keep the clamp's semantics exactly: values below 1 become 1 and values above LayerCount become LayerCount. That way the FX and FY lookups stay inside the 0 … LayerCount tables. The out-of-range check on the controller and its EQornKurvoError message are left alone. Every other caller of TCustomKurvo::ClampLayer has to switch over too, or the build breaks. A quick test should check that layers 0, 17 and negative values still map to the edge layers' controllers.